Converting CVSTrac tickets to Trac currently glues a ticket's remarks onto the end of its description, using a row of equals signs as a separator, and turns every remarks change into a description change moved one second later. Whitespace-only remarks are even appended with no separator. The ticket a ticket was derived from does not come through as a field of its own. Users want the description to be CVSTrac's description alone, and the remarks and the parent ticket kept as separate Trac fields, with their own change history at CVSTrac's times. The parent should read as a Trac ticket link such as #3.

Today ConvertTickets builds Trac's description from CVSTrac's description plus the remarks. If the remarks contain something besides whitespace, they follow a "\r\n\r\n=============\r\n\r\n" separator. If they are only blanks, tabs or line breaks, they are appended with no separator at all, and empty or NULL remarks leave the description alone. On the change side, a remarks change becomes a description change one second after CVSTrac's time, so it does not collide with a real description change in the same second. When the time has no successor in the 32-bit range, or is not an integer at all, the run stops with an EDataError. The sample project's log shows no derivedfrom changes among the ticket changes, so the parent link is probably not carried over at present.

The root problem is that two different CVSTrac fields are squeezed into one Trac field. That loses the boundary between them and makes the history misleading: a remark edit shows up as a description edit at a time that never happened. The whole successor-time logic, with its failure mode, exists only because of that merge. I want to give Trac two custom fields. "remarks" is a wiki-formatted textarea. "derivedfrom" is a wiki-formatted text field labelled "Derived From". Each ticket gets a value for both, even when it is empty. ConvertTickets and ConvertChanges should take the custom-field description, here built with TCustomFields::FromLabels, so both stages write these two fields next to the user-defined ones. The generated [ticket-custom] section then lists them after the user fields, with .order entries for every field so the order in Trac is fixed.

For derivedfrom the useful form in Trac is a link. A positive ticket number becomes "#n", and the leading-blank text " 7" also becomes "#7". Zero, negative numbers and NULL mean no parent and become empty. Text that is not a number, such as "see #2", is kept as it is, since it may already be wiki text. Changes to derivedfrom follow the same rule on both sides, so "0" to "1" reads "" to "#1". Remarks are copied verbatim, including whitespace-only values like a tab and CRLF, because they no longer need to fit into another field.

Remarks changes keep CVSTrac's own time and field name. The remarks test that relied on X'2037' and on times without a successor goes away together with the one-second shift. So does the include of conversion_error.h in the change tests. The same-second collision test needs its remarks case reworked, because the remarks are no longer moved to 101.

Other expectations follow. The legacy-encoding test now finds the WINDOWS-1252 remark in ticket_custom instead of behind the separator. It also sees "remarks" and "derivedfrom" rows for ticket 1 and a remarks change at 1300000060 instead of a description change at 1300000061. The full-project log now shows remarks and derivedfrom changes, with a count of 19, and reports no renamed custom fields. I still need to check why the Lamp Type and Seen By renames drop out of that summary before I accept the new expectation.

In the ticket test I want to pin down several things: resolution stays as before, the description is exactly "d", and the remarks value is kept verbatim. The parent value must match for a positive number, zero, NULL, padded text, free text and a negative number. Both custom rows must exist for every ticket, which the inner joins enforce. In the change test, remarks and description changes in the same second both stay at 100 under their own names, and derivedfrom values turn into links.